The test doubles are scattered. A `FakeClock` sits in a production header next to the date-parsing helpers. Other fakes are bundled in one catch-all recording header, and several test files define their own near-copies of the same loggers and clocks. The test doubles should each live in one shared, focused place, and production headers should carry no test code.

Today the calendar header declares `FakeClock`, a settable `Clock` whose `SleepFor` calls `Advance`. `Advance` bumps both the steady counter and the local time through `AddMilliseconds`. The calendar test file has a test, `SleepAdvancesInstantly`, that exercises it. Meanwhile the scheduler tests roll their own `SequenceClock`, `RecordingProgramLog` and `RecordingKeyPartRunner`. Another test file has its own `FakeLog`. The duplication grows with each test file, and the production header leaks test-only code into every user of the calendar.

I'm moving the clock into its own fake header and each recording fake into its own file. The shared fakes sit under a `fakes` namespace instead of `testing`. The recording fakes take a callback, so callers like the scheduler test can still funnel every call into one ordered log. Since `FakeClock` leaves the calendar header, its test no longer belongs beside the parsing tests. That test should move with the fake. It still needs to pin down that sleeping two minutes from 23:59 crosses midnight, so the date rolls to the 16th and the weekday goes from 6 to 7, and that the steady reading advances by exactly two minutes. Every include of the old recording header needs updating.